While a stream file is being replayed, asking the same handle to record into that very path overwrites the file being read, which destroys the recording and breaks the replay. That call should be refused with an error. The file should stay intact and replay should carry on. Recording a replay into a different file should keep working.

QV_CreateStreamFile probably opens its target for writing with truncation, and it does not check whether that target is the file the handle is replaying from. Pointing it at the replay source cuts the source to nothing before a single record is written, so the next QV_Acquire has nothing to read. The check has to run before the file is opened, because the open itself already does the damage. Comparing path strings is the obvious approach, but relative paths, "./" prefixes or symlinks would slip past it. I would rather compare the file's identity (device and inode) against the open replay source when the target already exists. On a match the call returns -4 and leaves the stream state untouched.

The test pins down five things. Recording over the replayed path returns -4. The file's byte length is unchanged. The next QV_Acquire still returns kS. Recording the same replay into another scratch file returns 0 and captures one acquisition. After QV_CreateStreamFile(h, nullptr) closes that copy, its size should be 8 + 12 + kOpenString.size() + 8 + 10 + 8 + kS bytes.